The GTK backend sits inside the shell namespace, and it leans on shell's use of the `tavu` root to reach bridge, runtime and application types unqualified. So it is unclear which layer each type belongs to, and the backend is bound to shell. The namespaces are being reorganised along layer lines (app, bridge, runtime, gtk, program). The download code of the GTK backend must follow, with each type qualified by the layer it comes from.

This file wires WebKit downloads to a window's download handler. It keeps a DownloadState on each WebKitDownload, holding a DownloadHandler, a shared AppHandle, the URL and two flags. It builds DownloadEvent values of kind requested and of kind finished. All of this lives in tavu::shell::gtk, so the names resolve by lookup through the enclosing namespaces. The shell header is moving to tavu::app. The webview download event and AppHandle are now referred to through bridge::. So once the file moves to tavu::gtk, these unqualified names stop resolving.

I could wrap the file in using-declarations or put the backend under app. But the point of the reorganisation is that gtk stands beside app and bridge as a peer, and that each reference says which layer it depends on. So I qualify explicitly: app::DownloadHandler, app::DownloadEvent and its Kind enum, and bridge::AppHandle. Behaviour must not change. The requested/reported guard in report, the proposed name and the destination derivation all stay as they are. The internal header declaring connect_downloads and WebViewInfo has to move with this file, or the definition will land in a different namespace than its declaration and the link will fail. Other gtk sources probably need the same treatment. A build of the backend is the main check. An existing download test, if there is one, should still see exactly one requested event and at most one finished report per download.